In the URL monitor window, the outage and restore announcement fields only display text. They are read-only, so there is no way to change what is spoken and notified when the primary URL goes down or comes back. I want people to be able to type new announcement texts there and have the monitor use them straight away, without the next refresh wiping their typing. While in that area, the window tests should also cover what a test in progress looks like: the progress bar during a download, and the colours of the finished sample in the activity log.

Right now `buildControls` creates `outageAnnouncement_` and `restoreAnnouncement_` and marks both read-only. A comment explains that the monitor only accepts announcement texts as part of a whole configuration. That is the real obstacle. `urlTester` has single-field setters such as `setWindowFrame` and `setWindowTitle`, but nothing that writes `serverOutageAnnouncement` or `serverRestoreAnnouncement` on their own. So the window has nowhere to send an edit, and it shows the fields without accepting input.

One option is to assemble a full configuration in the window and push it back on every keystroke. That is heavy, and it risks overwriting fields the window does not own. The simpler fix matches the existing pattern: give the monitor two small setters that write just those config fields. The setter comment should also record the rule that fewer than two characters mean the standard texts. That makes it clear an empty or very short field is a legitimate state, not an error the window must guard against. Then I drop `setReadOnly` and connect each field to its setter.

I connect to `textEdited`, not `textChanged`. `refresh()` probably pushes the config text back into the fields with `setText`, and `textEdited` fires only for user input. That avoids a feedback loop and stops refresh-driven updates from being treated as edits. Since the config now holds exactly what was typed, a later `refresh()` writing the config back leaves the field unchanged. I still need to check how `refresh` handles these two fields, in case it does anything other than copy the config value. These edits write the config directly, unlike the start button and check boxes, which go through `act`. It is worth a look at whether `act` does anything, such as marking the session dirty, that an announcement change should also trigger.

The new test types into both fields by object name with `QTest::keyClicks`. That fires `textEdited` once per character, so it also exercises incremental updates. The test then checks that `monitor.config()` holds "Shop down" and "Shop back", and that the outage field still reads "Shop down" after `window.refresh()`.

Separately, the window's progress bar and the activity log colours for a finished sample have no test. I will add one that starts with URLs, advances the run loop, and responds with a 4000-byte length. After 1000 bytes arrive and the window refreshes, the bar should be visible with a value strictly between its minimum and maximum. Both bounds are strict so the test really proves partial progress. After the probe finishes, the bar should be hidden. In the activity log, "Retrieved URL: " should be in `logTextForURL1` and "Estimated Data Speed" in `estimatedSpeedCondition`. I assert the first piece exists before reading colours, so a missing entry fails cleanly rather than asking for the colour at index -1. This needs the `QProgressBar` include.

The touched files also have over-long lines, such as the popup case table, `colorAt` checks, the recent-popover loop and the `URLMonitorWindow` construction in the close test. I will wrap them, and sort the out-of-order includes, to keep the formatter quiet. None of that changes behaviour.